`kolvex plist add` writes whatever name it is given into the patch list. It does not check that the name is a single patch file that launchers can fetch relative to the patch address. A name with folder parts, a backslash or control characters, or a file that was never uploaded, still gets listed, and launchers then fail later. The command should refuse such a name with exit status 1, quote the name and give the reason, and leave the list untouched. The file should be looked for beside the list by default, or in a patch folder the user names.

Today `plist add` reads the list, works out the next index and appends a line with the given name. It never looks at the name itself. The current `AppendsTheNextIndex` test shows this: it adds "p.thor" to a folder where no such file exists, the add succeeds, and the only file left in the folder is plist.txt. Launchers treat each listed name as one file fetched relative to the patch address. So a path, a Windows separator, an escape sequence or a typo goes straight into a published list, and the mistake only appears on players' machines.

I want two kinds of refusal, and both must leave the list exactly as it was. The first is about the shape of the name. An absolute path, a leading "./", "../", or a bare ".." all "names a folder". A backslash "holds a backslash", since on Windows it acts as a separator. Any control character "holds a control character". That covers C0 ones like ESC, which could clear a terminal when the list is printed, and C1 ones such as U+0090, so the check has to decode UTF-8 rather than only test bytes below 0x20. The second is about existence: the file must be there. I could resolve the name against the working directory, but that says nothing about what the server holds. So I look in the list's own folder by default, and add a `--patches` option for the common case where the list sits in a web folder and the patch files live somewhere else. I also thought about normalising "./p.thor" to "p.thor" quietly, but refusing is clearer. Launchers would read the listed text as written, and a silent rewrite hides the slip.

The order of the checks matters. "./p.thor" has to fail as a folder name even though p.thor exists beside the list, so the shape checks run before the existence check. Each message quotes the name as given. For the existence failure it also names the folder searched: the `--patches` argument as typed ("not found in 'elsewhere'"), or the list's folder when no option is given. Exit status 1 matches how other failures in the tool report.

Other tests need updating. `AppendsTheNextIndex` must now create p.thor and expect both files in the folder. `RefusesWhatTheListCannotCarry` still expects plist.txt alone, so its cases need a look to make sure they hit their intended refusal and not a missing-file one. The signing tests add "b.thor" with `--sign`, and probably need that file created where they expect success.

The new tests should run each bad name against a list holding "1 a.thor\n" with a real p.thor beside it. Each case should assert exit status 1, that the quoted name and the reason phrase appear on stderr, and that the list is byte-for-byte unchanged. A separate positive test should put the list under www/ and the patch under patches/, pass `--patches`, and check that the list becomes "1 p.thor\n".